The logic that decides where a tick's note lands in the output stream is buried inside the SDL audio backend. It chains notes due close together at the stream clock's rate, lets them drift only slightly towards the clock's answer, and keeps a later tick's note from ever starting before an earlier one's. Because it sits behind the SDL device, none of this can be tested without opening real audio. I want the placement rules testable on their own, against a clock the tests drive, with the backend playing notes exactly as it does now.

Today `SdlAudio::frameFor` asks the device's `StreamClock` for `frameAt(due + kLatency)` and returns nothing until the clock is trusted. If the previous note in `lastPlaced_` was due within `kReach` (500 ms) either way, it works out a chained frame from that note at `clock.rate()`. When the clock's fresh answer is within `kSlack` (5 ms worth of frames) of the chained frame, it clamps the fresh answer to within `kBend` (0.001) of the gap. For a tick due no earlier than the last one, it never lets the frame go below the last frame. Then it records the pair. `startOn` turns the frame into a lead against `clock.frames()`, rounding and clamping it to between 0 and `mostLead`, or 0 when there is no frame.

All of this reads `device_` and private state, so exercising it means a live SDL device. The strum cases I care about are hard to hit that way: a stall that moves the clock's phase, notes far apart, and a tick earlier than the last one. I'm moving the state, the three constants and both computations into a small class of their own in `platform/noteplacement.h`. It is built with the latency, and its `frameFor` takes the clock as an argument, so a test can hand it a `StreamClock` fed by hand. The lead arithmetic becomes a static `lead(at, next, mostLead)` so its rounding and clamping can be tested without a channel. I considered making `frameFor` public or adding a test friend, but either would still tie the tests to the whole backend and its device.

The backend's header includes the new header, drops the `Placed` struct, `lastPlaced_` and the `frameFor` declaration, and holds a `placement_` member initialised with `kLatency`. `startOn` calls into it with `*device_->clock`. The behaviour should carry over unchanged: an untrusted clock still gives no frame and so zero lead, an earlier tick is still not held behind the last frame, and the lead is still clamped at both ends.

Tests of the new class should pin down several things. Notes within the reach follow the clock's rate even when the clock's answer wanders, and move by at most the bend share of the gap between them. A fresh answer past the slack, or a note beyond the reach, takes the clock's answer. A later note never starts before an earlier one. The lead is zero without a frame and otherwise stays within 0 and the most lead.